The assembler lets a pass yield to the event loop after a set number of scanned characters, but almost every test runs at one spacing only. Nothing shows that sentences come out the same when yields fall every character, every few characters, or never. That covers sentences cut across the ring's wrap, line ends inside a sentence, chunks the writer overwrote, and the one-mebibyte bound. Nothing pins exactly where a yield falls either. Output must not depend on yield spacing, and replay, benchmarks and fuzzing should be able to choose how often a pass yields.

Today a pass scans the ring's new chunks, cuts sentences at every `$`, hands each one to the interpreter, and yields through the pump after every nth scanned character. The spacing is set on the assembler with `setCharactersPerYield`. The benchmark describes yielding after every character as the default. The only test that exercises the spacing is YieldsAfterEveryNthScannedCharacterOfAPass, which counts pump calls. The table of cutting cases, the overwritten-chunk cases and the mebibyte cases all run at whatever spacing a fresh Rig has. A bug that appears only when a yield falls mid-chunk, or only when none falls at all, would go unseen.

I want the existing behavioural tables to run at three spacings: 1, 3, and the largest size_t. These mean a yield after every character, after a few, or in practice once a chunk is done. I'll put them in one shared array so every test loops over the same set. The trace then names both the case and the spacing. I prefer looping inside each test over writing separate copies per spacing. The expectations must be identical at every spacing, and reusing one set of expectations states exactly that.

Some cases are new. A sentence cut by the wrap gets its own test. I store until write index 9998, tick, then receive four chunks so the write index lands on 1. Two ticks later the rows must be exactly GPRMC,1, GPVTG,2 and GPGSA,3. The cutting table gains a case with CR and LF scattered inside a sentence, in a chunk that holds `$`. Those must be dropped wherever they sit, not only at the end, so `$GP\rR\nMC,\n\r1` comes out as GPRMC,1. Chunks without a `$` keep their line ends, as the existing case already says.

The yield position needs pinning precisely. The text "x$GPRM" followed by "C,1$GPVTG,2$" puts `$` at characters 2, 10 and 18. I record the log size at each yield. A sentence closed by the nth character has to be interpreted before the nth yield, and one closed later must not be. The character count must run on across chunks within one pass instead of restarting per chunk. With a spacing of 10, the yield after character 10 already sees one row. With 18, the yield after the last character sees two, so a yield falls even on a pass's final character. With 5, there are three yields, seeing 0, 1 and 1 rows.

Other callers need updating as well. Replay waits for no event loop, so it should set the spacing to the maximum and not pay for a yield per character. The core-path benchmark should measure spacings 1, 64 and never, with 0 as the argument for never, across its chunk sizes. The fuzzer should draw a spacing from 1 to 1024 so yields land anywhere. These tests now build three rigs per case. Probably the ring and the sentence log have to become cheap to create, or the suite slows noticeably. The ring would grow its slots during the first lap, with unreached slots reading as never written. The log would start with small blocks. Both need a look alongside this.

Edge cases deserve care. Lost-chunk detection must report the same count once, whichever spacing applies, and reading must go on afterwards. The mebibyte bound must cut the long sentence at the same length whether it was built from appended chunks or scanned ones. It must still leave the next sentence untouched. A spacing of 1 is the default, and the maximum must never overflow the counter.